The test that checks a "need credentials" request opens the credential dialog only once has a weak spot. If the dialog wrongly opens a second time after the first is cancelled, nothing answers it, so the test can block on that modal dialog instead of failing clearly. Pollers left behind by the modal-answering helper can also outlive the test that started them and act in later tests. I want a wrongful reopening to be reported as a plain failure, and each test to clean up its own helpers.

Today needCredOpensDialogOnce answers the first modal with answerNextModal. That poller stops after one answer. The test then checks counter.shows with QTRY_COMPARE against 1, and at the end it asserts that no active modal widget remains. If a bug made the dialog show again, that second modal would have nothing to close it. The test could then block inside the dialog's event loop rather than reach its assertions. The final activeModalWidget check only runs if control gets back to it.

My plan is to make the helper return its QTimer and to add answerEveryModal, which keeps polling instead of stopping after one hit. Inside the first answer, right after pressing Cancel, I start an every-modal watcher. It sets a reopened flag and cancels any further dialog, so a reopening can never block the test. At the end I assert !reopened and keep the QCOMPARE of counter.shows against 1. The earlier wait becomes QTRY_VERIFY(counter.shows > 0), which only waits for the first show, and the exact count is checked once everything has settled. The watcher never deletes itself, so I hold it in a QPointer and delete it through a qScopeGuard. That way it goes away even when a QVERIFY returns early, and the QPointer keeps the delete harmless if the timer is already gone.

Because the helper now returns the timer, the manager-link test's startWindow keeps its one-shot poller in a QPointer member and deletes it in cleanup. That poller only deletes itself once a box appears, so without this it would keep running into the next test.